Tests that expect a call to throw our Error each repeat a hand-written try/catch with ADD_FAILURE and a series of field checks. This is verbose and easy to get subtly wrong. A failing case should also report the whole error at once, not one field at a time. I want these checks reduced to a single comparison.

Right now the statement-tree test calls readStatementTree inside a try block. It adds a failure if nothing is thrown, and otherwise checks number(), nativeCode() and description() one at a time in a catch. The Lua executor test follows the same pattern with number() and description(). Every such test restates the logic of "must throw, then compare fields". If some other exception type escapes, it simply propagates. And when it fails, the output shows only the fields that differed, each on its own.

I'm going to use shared helpers in testing, pulled in through support/errors.h. errorOf returns the number and description as a pair. fullErrorOf also includes the native code and returns a tuple. Each test then becomes one EXPECT_EQ, and a mismatch prints every field together. I wrap c.message in std::string so the tuple element types match. The helper still needs a way to show that nothing was thrown, probably with a sentinel value that cannot compare equal to any expected error. A test should confirm that both the no-throw case and a wrong-field case fail.